In TBitmap::GetPixel, the 32-bit and 24-bit branches assemble the colour value in signed int arithmetic before returning it as an unsigned 32-bit value. Strict compiler warning settings flag this sign conversion. I want those branches warning-free, doing the arithmetic in unsigned 32-bit, with pixel values returned exactly as before.

Both the case 32 branch and the default branch read three bytes from the row, p[0], p[1] and p[2], and combine them with shifts and ORs. Each std::uint8_t is promoted to int before shifting, so the whole expression is a signed int. The largest shift is 16, so 0xFF << 16 fits in an int and no value overflows today. Still, the int result is implicitly converted to std::uint32_t at the return, and that conversion is what sign-conversion warnings report. The code also depends on the shift amount staying below the sign bit.

I could cast the whole expression once at the return. That would silence the warning, but the arithmetic would still run in int. Instead I brace-initialise each byte as std::uint32_t{…}, which is a non-narrowing widening, so every shift and OR runs unsigned. I make the same change in both branches. The other cases in GetPixel probably need the same check. A test should confirm the output is unchanged. Bytes stored in row order p[0], p[1], p[2] should come back with p[2] in the low byte and p[0] in bits 16–23, all-0xFF bytes should give 0x00FFFFFF, and in the 32-bit case the fourth byte should have no effect.